Opening a file that is not an archive, such as a world file, succeeds whenever the file is at least 168 bytes long. The reader treats whatever it finds at the front as a header and shows an empty archive. An update then writes new data over the file's real contents. Likewise, bytes past what the directory tree refers to can be overwritten, for example when an earlier update stopped partway. Opening should refuse files whose header no archive writer could have produced, with a clear reason. Appends should never land on existing bytes.

Today OpenArchive only refuses a file that is shorter than RezHeader::kSize or whose first 168 bytes cannot be read. After that it loads the fields at their fixed offsets, builds the root CRezDir from rootOffset and rootSize, and calls ReadTree. Any other file passes, a world for instance. A zero root size makes it open as an empty archive, and a non-zero size gives a root block that points somewhere meaningless. In writable mode, a later update appends at m_appendAt, which comes from the tree. That position can lie inside the foreign file's data, or inside leftovers from an update that was cut short.

I want a plausibility check on the header that runs before any tree is built. It should return a reason string, or nothing when the header is acceptable. With rootSize zero, a real archive is either exactly the header or an interrupted update of an empty archive. The second case leaves the header untouched: rootOffset and dataEnd both equal kSize, and unreferenced data follows. Anything else that is empty but larger is refused, and the message gives the byte count past the header. With a non-zero root, the block must not start before kSize, and RangeFits must confirm it lies within the file. The message names the block's size and its offset in hex. I am deliberately not checking the version field or other fields, because I can't say from here which values every writer produced. The root block is what every archive must have right, so that is what I check. I'll move the refusal steps (Fail, copy to reason, close, reset) into a lambda so the short-file path and the new path share them.

Separately, I'll raise m_appendAt to at least FileSize() after ReadTree. Then bytes the tree doesn't refer to are never overwritten. This costs some wasted space in archives with dead tails, which is acceptable.

Callers benefit without changes, though the tool's list and extract commands should report damage from Problems() more clearly, and the world loader gets its own mirror check for archives passed as worlds. Tests should pin down the following:
- a world-sized non-archive is refused with "is not an archive" and the file handle is closed
- a bare 168-byte empty archive opens
- an empty header with trailing data and rootOffset = dataEnd = kSize opens
- an empty root with other trailing data is refused
- a root overlapping the header or running past the end is refused
- writing to an archive with trailing unreferenced bytes appends after them and leaves them intact